When the PostgreSQL server under a queue manager crashes, non-persistent gets can be undone: their commits are answered before reaching the disk, so a message an application already received may come back and be delivered twice. A client whose connection breaks mid-get also cannot tell whether the get was made. Both cases need fixing. After a server crash, non-persistent messages should be gone rather than redelivered. A client whose get is in doubt should be able to find out whether it happened. Existing queue managers should pick this up without being recreated, and puts should not add up the taken counts on every call.

Today a take sets synchronous_commit off when the message is non-persistent, so the client gets its answer before the commit is on disk. If the server crashes right then, the delete is lost and the message reappears, though the application already has it. For persistent takes the commit is durable. But a client that loses the answer cannot tell whether the take was made. Nothing in the schema records it. A crash can also hand the same transaction id to a different transaction, so the id alone proves nothing.

My approach uses an unlogged table, intact, with one row holding a random token. PostgreSQL empties unlogged tables on crash recovery, so the row's absence tells me the server crashed. I replace the constant kInEpoch with inEpoch(s), which also requires that row to exist. Then no depth, put, take or browse touches a message until someone repairs the state. managerRow reports whether the row exists. A connecting client that finds it missing runs discardAfterCrashSql. That locks the manager row FOR UPDATE so clients go one at a time. It deletes every non-persistent message, adds each queue's count to removed on the taken row with shard 0, and puts the row back with a fresh token. The delete is narrowed by NOT EXISTS on intact, so a second client arriving after the first finds the row there and discards nothing. I rule out discarding per message or tracking which takes were async: the server gives no per-transaction durability record, so the whole class has to go. discardAtStartSql does the same at manager start and also drops expired rows, since non-persistent messages should not outlive a start either.

For persistent takes I add a receipts table keyed by client, holding the queue and seq of that client's last persistent take. The take upserts it in the same transaction. The take also returns txid_current() and the token, and a plain take additionally returns the first message with seq > $4. To keep the column list consistent, the take variants use kTakeTypes with the client id as $12. settle asks txid_status only when the id is below the snapshot's xmax, because asking about an id the server never issued is an error, and reports it as aborted otherwise. It also returns the current token and the receipt's seq. If the token changed, a crash happened, and the receipt decides. dropReceipt clears the row when a connection closes cleanly.

The put currently takes the queue row lock and, when the cached count looks full, sums the taken shards inside the same update. That work runs under the lock for every near-full put. Instead the put judges room only by taken_seen. That value can only lag, so the depth limit still holds. When a put finds no room, the caller runs countTaken to refresh taken_seen and learn whether there is room now. The put also becomes a plain INSERT … SELECT FROM q, returning set_config directly.

Existing databases lack the new tables. upgradeSql creates them, via intactSql with IF NOT EXISTS, and bumps schema_version when the stored version is below kSchemaVersion. createSql appends the same SQL. The callers that check the version, and the place that runs the upgrade, still need a look. So does the C++ side that reads the new take columns and generates the client id.

Tests should cover several things. Emptying intact blocks takes and puts until discardAfterCrashSql runs. After the discard, non-persistent messages are gone and counted as removed, while persistent ones stay. A second concurrent discard removes nothing. settle answers "aborted" for an xid at or beyond xmax without erroring, and returns the receipt seq of a persistent take. A put at max depth fails until countTaken refreshes the count, then succeeds once room exists. Upgrading a database at an older schema version creates both tables and the intact row.